The colour bench window is hard to use for some people. It opens at its designed size, which the user cannot change except by maximising, so nothing on it can be made larger. On its black drawing area the keyboard focus is hard to see. The eye, the paper and the pot show their colours only as colour, so someone who cannot tell colours apart has no way to know them unless a screen reader speaks them. The bench should offer a zoomed view, a plainly visible focus, and the option to show those colours in words on screen, all as the exercises window does.

Right now Form1 makes a DrawingClient and sets it directly as the central widget. designedSize adds the menu bar's height to kDesignedWidth by kDesignedHeight. A changeEvent override handles window state changes: when the window is maximised or full screen it lifts the size limits, and when it is restored it pins the window back with setFixedSize(designedSize()). This works at one scale only. Once the view can be zoomed, the restored size has to follow the zoom percent, and the override has no way to know that percent.

The exercises window needs the same things, a zoom, a focus ring, colour words and a View menu. So I want the sizing rule to live in one shared toolkit piece, WindowZoom, and not in a second changeEvent in each form. The bench builds it over the client with Sizing::Fixed and the exercises window with Sizing::Resizable. I remove changeEvent here and take designedSize from zoom_->designedSize(). The constructor then resizes to zoom_->fittingSize() and no longer to the hand-computed size. The client is kept as a member, client_, and exposed through client(). The header comment says the client sits in a scroll area, probably so that a zoomed client larger than the screen can still be reached. WindowZoom now takes the client, so the setCentralWidget call goes. I still need to check that WindowZoom really installs it as the central widget.

The focus ring goes on client_ in white over black, because the drawing background is set to kBlack. The exercises window uses the opposite pair on its white client. The colour words are a ColourWords over the same controls, made from benchWords() in bench units, white on black. I create it at the end of describeWhatIsShown so it sits beside the screen-reader descriptions of the same three things. The View menu comes from addViewMenu, which gets the zoom, and its words action is connected so that toggling it calls words_->setShown.

Order matters in a few places. words_ must exist before that connection is made and before Form_Load runs, because explica now calls words_->refresh(). That refresh has to come first in explica, before the early return when no screen reader listens. Otherwise the words on screen would only follow changes for screen-reader users. The exercises window does its own refresh from wordsChanged, but in the bench explica is the one place every change already passes through. The shared start-up code finds the action by the object name mnuWords so it can check it from the command line, so addViewMenu must keep that name.

The header gains forward declarations for ColourWords, DrawingClient and WindowZoom, members for client_, zoom_ and words_, and the accessors zoom() and words(), which tests can use. Some callers probably still expect designedSize to match the old sum; that needs a look once the zoom changes it.

A test should check these things. At the default zoom, the restored window has the size designedSize reports and the user cannot resize it, while maximising still fills the screen. Changing the zoom percent changes designedSize and the fixed size with it. Toggling the words action shows and hides the words. A change that goes through explica updates the words even with no screen reader active. startView with words requested leaves the menu action checked and the words shown.